The socket's scatter-gather send accepts only in-memory pieces. When a reply body already lives in a file, the caller has to read it into a buffer first and then hand that buffer to the send, so every byte gets copied through user space. Callers should be able to mark a piece as "these bytes are in this file at this offset" and have it sent straight from the file where the platform allows, with the usual partial-send and error semantics preserved.

Right now SendPieces skips empty pieces and copies the data/size of up to kMaxSendPieces pieces into SocketBuffer entries. It makes one SocketSendBuffers call, which is sendmsg on Linux. It returns the bytes taken, -1 on would-block, or goes through TransferFailed with "sendmsg". Nothing lets a piece point at a file. I am giving SendPiece a file descriptor that defaults to -1 and a file offset, and adding a SocketSendFile seam next to SocketSendBuffers. On Linux that seam is sendfile. It has no MSG_NOSIGNAL, so it ignores SIGPIPE when no handler is installed. On Windows it fails with WSAEOPNOTSUPP.

sendfile cannot be mixed into a gather send, so a file piece needs a send of its own. When gathering reaches a file piece with earlier buffers already collected, I stop there and send only those buffers. When the file piece is the first non-empty one, I send it alone. The return value is still a byte count, so the caller's existing partial-progress loop keeps working. Failures should report "sendfile" instead of "sendmsg". Tests should check three cases: buffers followed by a file piece stop at the boundary, a leading file piece sends only its own bytes, and empty pieces in front of a file piece are still skipped.